Checking the translation service's reply can only happen inside the gateway's request path today. So the rules for what counts as a usable answer (a non-blank translation, or one non-blank line per input line) can't be tested without a live or faked HTTPS exchange. I want those reply rules to be checkable on their own, from a plain JSON object. Behaviour, including which gateway error each malformed reply yields, must stay exactly the same.

Right now `Gateway::Core::fetchTranslation` sends the request and then interprets the resulting object in place. If `cache_revision` is a string, it writes it to `*revision`. Without layout, it requires `translation` to be a non-blank string and otherwise returns `kNoResult`. With layout, it requires `lines` to be an array of non-blank strings whose count equals `texts.size()`, and any failure there is `kLineMismatch`. None of that depends on the session, endpoints or tokens, but it can only be reached through `sendRequest`.

I'll move the interpretation into a free function, `translationsFromAnswer`, in a translation answer unit. It takes the answer object, the expected line count, the layout flag and the revision out-pointer, so `fetchTranslation` just forwards to it after the `ok()` check. The account code is getting the same treatment with its answer parsing, so this keeps the approach consistent. Passing only the count rather than the whole text list is enough, because the size is all the old code compared. I must keep the ordering quirk: the revision is stored before validation, so a rejected answer can still update `*revision`. `isBlank` is no longer used in the gateway file, so `unicode_text.h` probably moves to the new unit. I'll also tidy the include order while I'm there.

Tests should pin down the following:
- a missing, non-string or whitespace-only `translation` gives `kNoResult`
- a non-array `lines`, a non-string or blank entry, and too many or too few lines each give `kLineMismatch`
- a well-formed answer returns the strings in order
- a non-string `cache_revision` leaves the revision untouched